The analysis screens have no way to run an EN 689 assessment of a raw series against its OELV, and no Bayesian analysis tab beside the statistical tests. Users want an "EN 689 assessment" entry in the Tools menu. It should open an assessment screen whose tab shows in the strip while that screen is displayed. It should be available only for complete raw data whose descriptive statistics and limits are in order. The Bayesian tab should appear next to the tests for raw data once limits are set.

Today the tab strip and its texts know only start, raw, limits, descriptive, plot, tests, mean and compare. TabStrip adds tests and mean when LimitsOk holds, then appends compare whether or not LimitsOk holds. TabOpens grants each key its own condition and returns false for anything unknown. So a new screen registered under another key can never open. MethodMenu and ClickTab are the only routes the menus have to a screen.

I need two new keys, kTabBayes and kTabAssess, in TabTextOf's map. The caption ids are 7000/7001 for Bayes and 18000/18016 for the assessment; the desktop menu also reads Str(18000) for its caption. Bayes sits between tests and mean, and only for raw data (the `raw` flag already used for plot). The assessment is different: it is reached from the Tools menu rather than being a permanent tab. So TabStrip adds it at the end only when ownerKey is kTabAssess, meaning while it is the shown screen.

TabOpens for the assessment requires DescStatOk, LimitsOk, DataType "R" and !DataIncomplete. Bayes requires DescStatOk, LimitsOk and DataType "R". Navigator::MenuAssess first runs the current screen's status procedure, if it has one, so that state reflects any pending edits, the way a tab click would. It then refuses if the tab does not open or no screen is registered, and otherwise calls Show(kTabAssess). I use Show rather than ClickTab because the assessment tab is not in the strip until it is shown.

The CLI session and the desktop both register an AssessForm under kTabAssess. The desktop menu's enabled state comes from TabOpens. Tests should pin down where bayes falls in the strip for raw data with limits, with sample size both above and at 2, and when TabOpens becomes true for it as LimitsOk changes.